Many of the Application's public command methods still carry terse or opaque names such as note1, note2, datainput, dataedit, kingakuAgain, target_Notes, searchKamoku, printzandaka, back and monthlyGridDblClick. Some are romanized Japanese, some are numbered, and casing is mixed. Anyone reading the main window's command table, the CLI page runner or the tests has to look up each body to learn what it does. The methods should have clear, consistently cased names that say what each command does. Behaviour must stay exactly the same, and the command strings the UI sends must stay as they are.

Application is the layer every front end goes through: MainWindow::Run maps UI command strings to member pointers, the CLI page runner calls the print and summary commands, and the tests drive the same methods. Each method is thin. It often opens a CommandScope, sometimes an UndoStepScope, and forwards to a free function in velmora working on session_ and view_, or to windows_, summary_ or printJob_. The bodies are fine. The names are the problem. note1, note2 and note3 give no hint that they choose the cash, petty-cash and bank books. kingakuAgain and dateAgain hide that they recalculate amounts and dates. moveTop and MoveDown return row indices rather than moving anything. CloseQuery answers whether the window may close.

I am renaming each method after what it does. Many methods whose body forwards to a free function take that function's name: SelectCashBook, RunSearch, SearchByDescription, the Clear*Search family, RecalculateDates, RecalculateAmounts, RestoreBackup, ShowSearchConditions and the three Open* shell helpers. The others get plain descriptive names, such as OpenEntryForm, EditSelectedRecord, SetDateFilter, SetAllBooksSearch, SummarizeByTitle, ShowGraph, GoBack, SetUpPrinter, Print, the Print* report commands, Undo, Redo, RequestClose, DrillDownSummaryRow, FirstRowToSelect and LastRowToSelect. I keep the pascal case that the newer members like ChooseBookFromList and DrillIntoTitle already use.

Giving a member the same name as the free function it calls creates a real trap. Inside the class, unqualified lookup finds the member first and stops there. So SelectCashBook(session_) would no longer reach the free function. It would fail to compile against the zero-argument member. RestoreBackup(session_, n) would hit the one-argument member and fail the same way. Every forwarding call with a colliding name therefore has to say velmora:: explicitly. That includes calls outside the renamed methods: OfferRecovery and TakeStep both fall back to selecting the cash book, and both need velmora::SelectCashBook. Calls whose names do not collide, such as SelectBook, NewLedgerCommand, OpenCommand, SetAccountFilter and velmora::MoveDownRow, can stay as they are.

I could have avoided the collisions by picking names that differ from the free functions, for example adding a Command suffix. But the member and the free function do the same thing at two levels. One qualifier at the call site is cheaper than a second vocabulary. A few names need care for other reasons. Open, Save and SaveAs sit beside the existing SaveFile and SaveFileAs, and Print beside PrintCommand, PrintWork and PrintCalibration. They do not clash, but I will check the header for overload ambiguity.

The rename has to reach every caller, or the build breaks. The declarations in the Application header need the same new names. In MainWindow::Run, the table of member pointers and the back_ prefix path that calls RestoreBackup must use them. The string keys such as "note1", "datainput" and "searchKamoku", along with kUndoCommand and the help item constants, must not change, because the UI and saved settings probably refer to them. The CLI's RunPrintCommand and RunPages switch to PrintLedger, PrintMonthlySummary, PrintIncomeExpense, PrintBookBalances, PrintGraph, ShowGraph and ShowSummaryPage. I still need to find who calls moveTop, MoveDown, dataedit, searchItem, datesearch, allBooksSearch, mdisplay_write, monthlyGridDblClick, printRun and CloseQuery, probably the grid, summary and print windows, and update them too.

No test needs new assertions, since behaviour does not change. The existing Application tests should call the new names and keep their expectations. Listener events stay in order after NewCashBookLedger. A second identical SetDateFilter stays silent. PrintLedger still shows the preview. RequestClose still returns false on Cancel and true on No, with the placement, backup list and layout files written either way. Undo still reaches the saved bytes. Those tests together with a clean build are the real check that each velmora:: qualifier landed where a collision now exists.